The flatten unit test for nests that contain each other, or contain themselves, currently checks speed with a wall-clock limit. A timing check inside a unit test is flaky on slow or busy machines and makes a poor performance signal. The test should only check correctness. The cost of flattening cyclic nests should be tracked as a proper benchmark, so regressions toward exponential expansion show up where timing belongs.

The test Flatten.NestsWithinNestsAndCycles builds a main timeline with a clip of nest A, which holds B, which holds A again, and a clip of a nest that holds itself. It calls Nesting::flatten, wraps the call in std::chrono::steady_clock, and asserts both fewer than 200 resulting pieces and under one second of runtime. The piece count already catches runaway expansion deterministically, because expanding level after level would produce thousands of clips. The one-second bound adds only flakiness, so I am dropping it and the chrono include, and noting next to the count assertion why it is enough.

The timing concern moves into the existing Google Benchmark file next to BM_ClipCopy, which needs Model/Nesting.hpp. I'll add a small scenario in its own anonymous namespace. Sequences sa and sb each hold three clips of the other nest, spaced three units apart. Sequence ss holds three clips of itself. The top sequence holds three clips of A on track 0 and three of the self nest on track 1. I build everything once outside the loop so that only flatten is measured, wrap the result in DoNotOptimize, and report in microseconds. This assumes makeNew gives at least two tracks for mut(1), which is worth confirming. The benchmark asserts nothing itself. It exists so that a regression shows up as a jump in cost.